A file whose name holds a line feed, tab or other control character comes out of the grep results broken. grep writes such a name across more than one output line, so the match gets torn apart. The pane can also show raw control characters or grep's escape sequences, and opening the result points at the wrong file. Each match in such a file should be read back as one entry and shown on one pane line, with the control characters visibly escaped (for example \n, \t). Opening it, whether with the default opener or a chosen editor, should pass the file's exact bytes and the right line.

Today the parser splits each output line with a line expression that expects the file name to end at grep's separator. A name holding a line feed arrives as two separate lines, and neither parses as a proper file line. A name holding a carriage return was shown with the character dropped; the existing real-grep test expects "crname.txt", which hides that anything was there at all. Tabs and escape bytes would land in the pane unchanged and could break its column layout or leak colour codes.

My plan is to have grep end names with a NUL. The parser then reads the name up to the NUL whatever it contains, and uses a separate expression for the number, separator and text that follow. For display I escape control bytes as \n, \t, \r or \xHH. Taking the name up to the NUL is more reliable than extending the separator regex, because a name such as "f:12:-3-" would fool that regex. The line-feed split still has to be handled before parsing. A joiner holds a line that starts with the file colour and has no NUL yet, and joins it with the following pieces until the NUL arrives. It gives up and passes the pieces through unchanged at 64 KiB, or at end of output. The reader that feeds results probably needs to route lines through this joiner, and the open path needs a way to recover the raw file bytes and line number from an entry.

The new test writes "two\nlines\t.txt", searches, and pins several things. The match and its context line become consecutive entries carrying grep's bytes. The pane shows the escaped name with "+1" and "+2 --", and no pane line after the first two contains ESC. Double-clicking hands exactly those bytes to the default opener, and XEmacs receives "+1" followed by the file.